Log lines can still be broken by page values. Only blanks are escaped today, so a vertical tab, form feed, the 0x1C–0x1F separators or DEL reach the file raw, and common readers treat them as line or field ends. During a replay, the client address and time from the hit are taken as given, even when they are not an address or not a usable date. Per-hit option checks are also called with bare numbers. Every line should stay one line, and bad replayed values should make the hit invalid.

Right now `Escaped` re-stores a page value only when `vrxUtility::ContainsWhiteSpace` finds a blank. Every other control byte and DEL pass into the line untouched. I'll treat any byte up to 0x20, plus 0x7F, as breaking the line. Blanks keep their "%20", with CR LF counted as one. Everything else becomes "%XX". Bytes past ASCII stay as they are, because they are text. The escaped value is capped at 4095 characters and must never be cut inside an escape. It is stored as final text, so nothing later decodes an escape back into its byte.

The replay path has the same weakness. Whatever text came in as the address was accepted, even one carrying an escaped CR LF. I'll accept only real address text, meaning IPv4, IPv6 and mapped forms. The time must fall between 0 and 253402300799, which is what a line's date and a file name can show. Anything else reports the hit as invalid and leaves the record untouched. A blank address probably just means falling back to the host's own. The header comment on `ParseRequest` has to say all of this.

Separately, `IsHitOptionSet` takes a raw `std::uint32_t` mask, and the Apache fix-up passes 2. I'll switch it to a named option type, include that type's header here, and update the callers.

Tests should pin down each control byte showing up as "%XX" and no raw control byte left anywhere in a line. They should also cover the cut at the limit, the accepted address forms and the invalid replays.